The FTP test server may listen on any free port, but the program's port setting is a signed 16-bit value, so a port above 32767 cannot be passed through and tests fail at random. The server's port should always fit that setting.

Today the header of the test FTP server (pyftpdlib on 127.0.0.1) only promises "a free port". The tests hand that port to `FTP::FTPInit` through `static_cast<qint16>`, because the program's port setting is 16 bits. The OS can hand out ephemeral ports above 32767, and those turn negative in the cast. A run then fails depending on which port happened to be free. I will not widen the program's setting to fix this. `FTPInit` takes a `qint16`, and changing that setting reaches beyond the tests. Instead, the test server picks its free port from 20000 to 32767.

That range tops out at 32767, the largest value a `qint16` holds. Its floor of 20000 keeps clear of low, commonly used ports. The header comment has to say this, and why. I still need to check that the server's startup code really searches only that range and retries when a port there is taken. A test should confirm that `port()` falls within 20000 to 32767 and is unchanged after the `qint16` cast.